The program speaks only Russian today. The window title, pages, messages, help and even Qt's own Yes/No buttons are fixed to Russian. An English-speaking user cannot work with it. I want English as a second language, chosen from the menu, taking effect at once, and remembered across runs, so the next start opens in the language last picked. The settings-store error texts are still hardcoded Russian: the user-name save failures, and the new failure when the chosen language cannot be saved. They should follow the chosen language like every other message.

The settings store keeps the signature and the recent-files list in an INI file through QSettings, with a shared writeValue helper that takes the key, the value and two error texts. The recent-files errors are already marked with QT_TRANSLATE_NOOP under the "SettingsStore" context and passed through QCoreApplication::translate at the point of writing. The signature errors are still plain QStringLiteral constants, so they would stay Russian after the rest of the program switches.

The program needs to remember the language. The store is the natural home because it already handles the file's checks for access and damage. I'll add a "Language" key with readLanguage and writeLanguage. The write uses languageCode and its own pair of messages, saying the language could not be saved, in the same style as the others. The read mirrors the recent-files read. If usableStoreFile rejects the file, it returns nullopt. Otherwise it opens the key path and accepts the value only when it is a string, mapping it through languageFromCode. Any other type, or an unknown code, probably gives nullopt too, so a hand-edited or foreign value falls back to choosing from the environment rather than failing. Startup will call chooseLanguage with this result and LanguageEnvironment::current(), then Translations::apply, replacing the fixed qtbase_ru translator.

For the signature messages I'll turn the constants into QT_TRANSLATE_NOOP pointers and translate them inside writeSignature, the same way as the recent-files messages. Translating at write time rather than at static-initialisation time matters. Static QStrings would be built before any translator is installed, and would never follow a language change made from the menu during the session.

Elsewhere, the help viewer gets the same treatment for its title and missing-file message. It also picks a localized help file and reloads on LanguageChange. Tests should pin down several things. A written language reads back after restart. A missing or non-string Language value yields nullopt. The language save error appears in English when English is active. No Cyrillic remains visible anywhere in the window in English mode.